The per-list entry limits for a device live only inside the code that trims a profile's assignment lists, so nothing else can ask how many pen-button, express-key, on-screen-key, dial or touch entries a tablet actually uses. Other code, such as the settings pipe or its command-line client, needs those same limits. It must get numbers that always agree with what the trimming keeps.

Today CutListsToDevice calls CutList five times. Each call has its limit worked out inline. Pen buttons use kPenButtonEntries. Hotkeys use the device's hotkeyCount plus one for the dial's centre key when dialCount is non-zero. Softkeys use softkeyCount. Dial uses dialCount times kDialEntriesPerGroup. Touch uses kTouchAreaEntries. That arithmetic cannot be reached from outside. Anything else that wants the limits would have to copy it, and the hotkey rule with its extra centre key is easy to get slightly wrong. I want one public function that takes an AssignmentListKind and the DeviceInfo and returns the count. CutListsToDevice then calls it for each list, so trimming and every other caller share one source.

I use a switch over the kind rather than a table. It keeps each rule readable, and the compiler can warn if a kind goes unhandled. A trailing return 0 covers an out-of-range value. The header declares the function next to CutListsToDevice and takes the old comment. It needs AssignmentListKind, which probably comes from settings_store.h, so I include that there. Some other code may have included settings_ranges.h only indirectly and now needs it directly; that still needs a look. A test should pin the hotkey count with and without a dial, zero dial groups giving zero dial entries, and the fixed counts.